The HTP test fixtures repeat the same plumbing in several places. Each test builds its own scratch directory with mkdir under the scratch path. Each hand-writes the 56-byte load-options blob for the weights-shared loader, with flags at offsets 0 and 40 and the perf value at offset 4. The model writer keeps a private file-writing helper. These copies can drift apart without anyone noticing. I want one shared fixture helper set that every HTP test and driver uses. I also want the model description type renamed to read as a configuration, with no change in what the tests check.

Right now the call-contract test's Loaded struct builds a directory from nolktest::scratchDir() plus "/htp_contract" and calls mkdir on it. It also has its own options() that memcpy's 1 at offset 0, perf at offset 4 and 1 at offset 40 into a 56-byte vector. The hand-driven test has a model_dir() that does the same directory work. HtpHandDriver's constructor rebuilds the options array inline, with perf hard-coded to 7. That makes two copies of one layout, and a change to the loader's option format would have to be found and fixed in each one.

I'll put a shared fixture_files header in the npu_fixture support area with fixture_dir(name) and htp_load_options(perf). The model writer's private write_file probably moves there as well. In this file, options() becomes a one-line forwarder to htp_load_options, so its callers keep their signature. I could delete the forwarder, but keeping it avoids touching every call site. Loaded writes its model through fixture_dir("htp_contract"), so the sys/stat.h and test_paths includes go. HtpModelSpec becomes HtpModelConfig and the member spec becomes cfg. That rename has to go through the writer header, the hand driver, expected_next and every test that names it.

The byte layout must match exactly: 56 bytes, ones at offsets 0 and 40, perf at 4. The driver's call also changes, from passing an array to passing options.data(). The existing tests are enough to pin this down. Loaded expects load(options(7)) to return 0, and the hand-driven runs expect the same execution counts and tokens. Any mistake in the shared layout would make those loads fail.